When a run is saved in a format that stores millivolt codes, any sample too large for those codes is silently cut off. Users need to be told after each burst how many values were clipped, so they know the recorded data is not faithful.

Right now `RunDataFile::Values` returns at once when `writer_->KeepsValues()` is false, without any check of the volts. In the other branch it scales them into `millivolts_`. So a value whose millivolt code falls outside what the file holds is lost without a word, and `MeasurementRun::EndOfBurst` only ever shows Finished or BurstWaiting. Every sample of a burst passes through `Values`, so I count there. I use a public `Clipped` next to `BlocksWritten`, zeroed in `BeginBurst`, so the tally covers one burst. I count only in the branch that skips `millivolts_`, because formats that keep the device's values clip nothing. The bound is a magnitude in millivolts of 32767.5 or more, so it is the same for positive and negative values.

`EndOfBurst` then needs one place that picks the status. I plan a `StatusAfterBurst` that takes the burst number, whether this is the last burst, the clip count and `device_.Cutting()`, and returns an optional message. This keeps the old cases: Finished on the last burst, and nothing while cutting. The last-burst idle path moves out on its own. Tests should cover the boundary just below and at 32767.5 mV on both signs, and the reset between bursts. They should also check that the status choice holds for last, cutting and clipped bursts.